The translator rejects several common T-SQL forms. `SELECT TOP n PERCENT` and `SELECT TOP n WITH TIES` fail with a syntax error. `CROSS APPLY` and `OUTER APPLY` are not understood. `STRING_SPLIT` and `OPENJSON` cannot be used as row sources. `(VALUES ...)` is not accepted as a derived table. `UPDATE TOP` and `DELETE TOP` are also unsupported.

Scripts written for SQL Server use these constantly, so they should translate and return the rows SQL Server would. That includes SQL Server's error when `WITH TIES` has no `ORDER BY`.

Today `topClause` returns only a count expression and throws a syntax error on PERCENT or WITH. The caller turns that count straight into a trailing LIMIT. In `tableSource`, a parenthesised source is expected to start with SELECT. Anything else falls through to `cteSource` or a plain target name. `tableSources` only knows commas and the JOIN keywords, so APPLY hits a syntax error too.

SQLite's LIMIT only takes a row count. PERCENT needs the total row count of the query before the limit can be known. WITH TIES needs the rows ranked by the ORDER BY keys. I want to keep the outer statement shape and still end with `" LIMIT " + limit`. That way the names, result types and the existing ORDER BY-in-subquery check stay as they are. So I compute a richer limit expression instead of wrapping the whole query in a ranking subselect.

`topClause` becomes a spec carrying count, percent and ties. `selectCore` records it in a `CoreParts`, together with each select item's SQL without its alias and where the select list ends. It hands this over through `m_coreParts`, next to `m_coreNames`.

`select` snapshots the core, its SQL, and the body after any UNION, EXCEPT or INTERSECT and before ORDER BY. While reading ORDER BY, it also builds `windowKeys`, which is the ordering as a window function inside the core would see it. That matters because ORDER BY can name output aliases or ordinals, which a window can't resolve. `windowKey` uses the unaliased items and names to substitute them. Only DESC is carried over, since ASC is the default. `topLimit` then builds the limit, probably from a count over the body for PERCENT and a rank over the window keys for ties. I need to make sure PERCENT rounds up as SQL Server does, and that a variable or parenthesised count still works.

WITH TIES without ORDER BY must raise error 1062, severity 16, with SQL Server's message. If neither flag is set, the existing plain-LIMIT path must stay exactly as before. Since a TOP makes the limit non-empty, the 1033 check still accepts ORDER BY inside a derived table that uses TOP PERCENT.

For sources, `(VALUES` goes to a lateral path ahead of the generic parenthesis branch. `tableFunction` is tried right after `cteSource`, so STRING_SPLIT and OPENJSON are seen before being mistaken for table names. APPLY is tried in the join loop before the JOIN keywords. SQLite has no LATERAL, so a right-hand source that refers to left columns runs per left row through the engine's `dv_lateral` table. This also needs `columnReference` to redirect outer references while a lateral source is active, and the table functions registered with the engine. The DML side gets `dmlTop`/`topWhere`, which restrict by rowid. UPDATE TOP combined with FROM stays a syntax error. The scope scanner in `fromTables` must not stop at GROUP after WITHIN, so STRING_AGG ... WITHIN GROUP in a select list doesn't end the FROM search.

Tests should pin down several cases:
- TOP 50 PERCENT over an odd number of rows, where rounding up matters.
- TOP 1 WITH TIES, where several rows share the first key, ordered by a column, an alias, an ordinal and a DESC key.
- TOP WITH TIES after a UNION.
- The 1062 error.
- TOP inside a derived table.
- CROSS and OUTER APPLY over STRING_SPLIT and a correlated VALUES list, with OUTER keeping left rows that produce nothing.
- DELETE TOP (n) and UPDATE TOP (n) PERCENT, checking how many rows change.